Starting a session on a busy day stalls the engine. Dense tick data often has a prefetched chunk whose first tick falls in the same millisecond as the buffer's last tick. Every such chunk is treated as overlapping, and the whole buffer is re-sorted and de-duplicated, so the cost grows with the buffer. On top of that, one pass takes the entire full queue (a million ticks or more) at once. Passes need to stay short at session start, with no long frame. The merged buffer must be exactly what a full stable sort plus duplicate removal would give, and ticks already applied must not move.

Today `merge_chunk` appends a chunk only when its first tick is strictly later than the buffer's last. Failing that, it drops a leading tick that repeats the buffer's last quote, the seam of a day read twice. Anything else goes to `merge_overlapping`. That function stable-sorts the chunk, appends it, stable-sorts the entire live buffer, runs `std::unique` over all of it and truncates. On dense data the next chunk very often begins in the buffer's last millisecond, so this full sort is the normal case rather than a rare restart case. Each chunk costs work in the size of the whole buffer.

The obvious shortcut is to treat an equal first time as "after" too. That only holds if the chunk's own ticks are in time order, so I check `std::is_sorted` on the rest of the chunk and append directly then. Appended ticks land after the buffered ones of the same millisecond, which matches what a stable sort would do. I hold the seam-dropped remainder in a `std::span` so this path never copies or erases. I erase the chunk's front only when the general path needs the vector.

For genuinely overlapping chunks I don't want to sort the whole buffer again, because it is already ordered. After sorting the chunk, `std::upper_bound` on the chunk's earliest time finds the tail of buffered ticks strictly later than it. Only that tail can need reordering. I append the chunk and `std::inplace_merge` the tail with it. The merge is stable, so buffered ticks stay ahead of chunk ticks of equal time, just as in the whole sort. Exact duplicates are only removed when adjacent, as `std::unique` did before. After the merge, a duplicate can only involve the tick just before the tail or later ones, so I start `std::unique` at `tail_at - 1`. Ticks before that point keep their positions, which matters because the cursor may already have applied them.

The other half is pacing. `refill_tick_buffer` currently takes up to `kPrefetchQueueSlots` chunks per pass whatever they cost. I'll have the merge functions return the ticks written or moved as a cost measure. A pass stops taking chunks once it has merged `kMergeTicksPerPass`, so the initial full queue spreads over several passes. The seam-only case returns 0.

Before each merge I call `make_room` on the buffer. I pass the chunk size and an upper bound of the smaller of `buffer_limit` and `kTickBufferLimit`, plus a full queue's worth of chunks. The goal is probably to keep growth from reallocating mid-stream, but I still need to check what `make_room` does with that bound.

Tests should pin equivalence with the whole sort. A randomized test should feed chunks that start before, at or after the last time, some reversed, with few distinct prices so duplicates meet. After every refill the buffer should be compared against a stable-sort-and-unique reference. Chunks starting strictly later are appended as they come, so the generator keeps those ordered. Another test should check that a chunk at the last millisecond leaves already-applied ticks in place. The benchmark's replay helper also has to change. With a per-pass cap the queue no longer drains every pass, so sending must respect free slots. "Done" must also wait until the last tick has actually reached the buffer. A session-start benchmark with shared-millisecond seams can then watch the worst pass time.